The IMAP receive benchmark compares the service and the e-mail window against libcurl alone, but the figures are not reliable enough. Each benchmark yields a single timed result, so one noisy run can skew the ratio. The window benchmark's wait for the mail work may compete with the mail thread. The only floor also pays for a UID SEARCH and one download per message, so it cannot show what parsing costs on top of moving the bytes. I want ratios built from medians of several runs, a stated goal on both ratios, and a second, stricter floor with its own ratio.

Today the file registers three benchmarks: the service fetching into its list, the window filling its tree, and libcurl alone doing a UID SEARCH and one download per UID. Each runs with `MinTime(5)` and real time. A local `Reporter` subclass of `ConsoleReporter` stores `GetAdjustedRealTime()` per benchmark name in a static map. `timeOf` finds an entry by name prefix, and `main` prints the service and window times as multiples of the curl time. Only the service line carries a goal of at most 1.3. Each ratio rests on one result per benchmark, so a single noisy stretch moves it.

I want five repetitions per benchmark with `ReportAggregatesOnly(true)`, and ratios built from medians. I can drop `MinTime` to 1 so the total wall time stays in reach. Once repetitions exist, the run names carry aggregate suffixes, and a prefix match could land on the mean or stddev entry instead of the median. So I'd rather use a shared capturing reporter that records, per plain benchmark name, the median in seconds. I'm assuming that lives in a `BenchReporter.h` as `CapturingReporter` with a `seconds` map. That header still needs a look, to confirm it picks the median aggregate, strips the suffix, and reports seconds whatever the display unit is. A small `printRatio` then looks up both names and prints nothing if either is missing, for example when a benchmark skipped with an error. It gives the ratio and both times in milliseconds, and the window line gets the same 1.3 goal.

The window benchmark waits with `processEvents(WaitForMoreEvents, 50)` in a loop bounded by a `QElapsedTimer` at 600000 ms. Because that overload drops `WaitForMoreEvents` and returns as soon as no events are pending, it spins and re-checks, so it is probably a poller that takes a processor from the mail thread, which would inflate the window's time. I'll replace it with a `QEventLoop` that quits on `mailWorkFinished`, plus a `QTimer::singleShot(600000)` guard. That keeps the same ceiling and sleeps between events, as the program's own loop does. The `done` flag stays. I'll enter the loop only if `!done`, in case the work finishes synchronously during `show()`. After that, the existing check on the tree's child counts still decides success.

The new floor, `BM_CurlOneFetch`, mirrors what the service sends on the wire: one connection, signed on, `SELECT INBOX`, then a single `UID FETCH 1:* (UID FLAGS BODY.PEEK[])`. It counts bytes until the tagged `Q2` line and parses nothing. This relies on `CurlTransfer` offering connect, send and receive with a chunk callback. I need to check that those exist with these shapes, or add them. The login and CA setup are repeated across three places, so a `signIn` helper replaces the two existing copies and serves the new one.

Edge cases in the byte loop: the tag can be split across chunks, so I keep a rolling 64-byte tail across callbacks and search it for `\r\nQ2 `. When a chunk is longer than 64 bytes, the tail is simply its last 64 bytes. The bench's messages never contain that tag, so a false early stop isn't a concern here, and I'll note that in a comment. A `receive` returning zero or less means the answer broke off, so I skip with an error and return rather than loop forever. `DoNotOptimize(bytes)` keeps the counting alive. Unlike `BM_CurlAloneFetch`, this floor doesn't reset the Seen flags. `BODY.PEEK` doesn't set them, and the flags don't change how many bytes it moves.

To check the result, a run should print medians rather than per-iteration lines, with three ratio lines after a blank line. The new ratio should come out at least as large as the service's ratio against libcurl alone, if the one-FETCH floor is indeed the cheaper of the two. A failing or skipped floor should suppress its ratio line rather than divide by zero.